The Landscape option in the report window is only remembered for printing. The preview and the saved PDF are still laid out on a portrait A4 sheet, so the page count is wrong for a landscape printout, and lines can fall below the foot of the printed page. Choosing Landscape should rebuild the report on a wide A4 sheet and keep the preview, printout and PDF consistent. Also, after saving a PDF or copying page images, users get no clear path to the result. The message should show where it went and offer to open it.

Today `build()` creates its `ImagePageSink` from the folder alone, so the preview pages always get the sink's default sheet. `salvarPdf` creates a `PdfPageSink` from just the file name. `clickOptRetrato` flips `optPaisagem` and saves both options, and it stops there. The header comment even says only the stripe rebuilds the pages. When the user picks landscape and prints, the pages were paginated for a tall sheet and then laid on a shorter one. That is why lines run off the bottom. Once copying finishes, `btnJPG` just shows an info message saying the images were copied.

Orientation has to affect pagination, not only the printer setting. I'll add a private `sheet()` that returns `ImagePageSink::a4()`, transposed when `optPaisagem` is set, and pass it to the image sink. The PDF sink gets A4 plus a landscape or portrait page layout to match. Changing the orientation then rebuilds like the stripe does. I only do that when `total > 0`, so toggling before any report is loaded does nothing. I still need to check that `clickOptPaisagem` ends up on the same rebuild path. `rebuild()` currently restores the shown page and the start/end print range. After a change of orientation the page count usually differs, and the old range would be stale. So when `total` differs from before, I keep the fresh full range that `build()` sets.

For opening results, I don't want the model to call `QDesktopServices`, because the tests would then launch real programs. The model asks the question through `ctx_.prompter.question` and, on yes, stores the path in a public `documentToOpen`. The view's `openChosen()` hands that path to the system, clears it, and calls `naoAbriu` to warn if nothing opened it. `pdfSalvo` and `btnJPG` share `offerToOpen`. The folder path and file path are shown with native separators. The view calls `pdfSalvo` only when `salvarPdf` succeeds. The error cases of `btnJPG` (cancelled, invalid folder) must keep showing their warnings without asking anything.

Tests should check several things. Landscape transposes the preview image size and increases `total`. `txtPagFim` equals the new total. The print job is landscape, and no text on a transposed A4 sheet lands below the foot margin. The PDF's MediaBox is wider than tall, and nothing is shown on the prompter. For the JPG copy, the question text includes the absolute folder, and `documentToOpen` follows the answer.